A response from the ECU can carry an array whose count reaches past the bytes that actually arrived. The connection manager's exchange accepts such a response as if it were a valid answer. It should instead report it as a communication error, the same way a failed send or an empty expected response is reported, so callers never act on a malformed answer.

Today KesSendCommand checks whether a response's arrays can be laid out in the received bytes. When they cannot, it returns TS_LAYOUT_ERROR and logs a message. That ties a protocol-level judgement to the low-level link, and connection_manager::exchange only checks for a nonzero result and zero returned bytes. I want the link to stay neutral. It should leave an unplaceable response exactly as it came, skip conversion, and return 0. The judgement moves up into exchange. There I look up the command's codec row with find_codec, run layout_response over min(returned, response_size), and throw exception_communication_error("SendCommand failed") when the result is TS_LAYOUT_ERROR.

The check only runs when there is a row, a response buffer and some bytes returned. A command with no codec row, or an empty response, passes through as before. The usb_link tests need to expect a result of 0 and an untouched reply, not the error code and the log line. A connection test should pin the new behaviour. It reads channel values with a fault that truncates code 23 to 10 bytes, so the counted float array overruns those bytes, and it expects the communication error.